The test sources use inconsistent brace styles. Some single-statement loops and ifs are wrapped in braces and others are not. We want one-statement bodies written without braces, so the test files read the same way and stay short. Test behaviour must not change.

In LiveStoreTest's RandomChangesMatchAPassAndASort, the loop that compares each row of m_store against the sorted snapshot has a braced body holding a single ASSERT_EQ. Other test files are getting the same cleanup: the paint test, the drag-list test and their helper loops and ifs drop braces where the body is one statement. This loop matches that pattern, so I remove its braces and keep the assertion, its streamed round and row message, and the loop bounds exactly as they are.

The one thing to check is that ASSERT_EQ with a trailing << message works as a single unbraced loop body. It expands to one statement, and the loop has no else that could bind to the wrong branch, so the behaviour is unchanged. No new test is needed. The existing test should pass as before, with the view-count check still ahead of the per-row comparison.